In a batch conversion, worker threads read and process every source in parallel, but each export format's files are only written afterwards, one conversion at a time, when that source's turn comes. Writing and syncing large output files is therefore serialized, and the parallel preparation stalls behind it. Where the system allows, the files should be written in parallel during preparation. They should only get their final names in order, when their turn comes. The rule against overwriting kept files must still hold, and so must the printed warnings and file names and the error behaviour.

Today a PreparedConversion holds the warnings, the export plan or the numeric files, and any failure. Converter::Write takes it by const reference. WriteFiles checks the kept files, then calls WriteExport or WriteNumericFiles, which do all the writing on the caller's thread in turn. The header, the rows and the sync of each file all happen there, so the workers only overlap the reading.

My plan is to add a Stage step that a worker can run right after Prepare. For a plan with no failure, it builds a StagedExport against OutputPath(output, format_.Extension()). That writes the header line, its line end and each file's bytes into unnamed replacements, then syncs them. Stage must be const and safe to call from several threads. Write then takes the PreparedConversion by value, so WriteFiles can commit the staged files. WriteFiles keeps the RequireNoneKept check first and calls Commit when Staged() is true. Otherwise it falls back to WriteExport or WriteNumericFiles as before. Staging gives up quietly and leaves nothing staged in several cases. These are a label containing '/' or NUL, a path that FileReplacement cannot replace, a replacement that is not unnamed, or any write error. I judge that better than failing the source, since the normal path still works. Commit has to run RequireCurveFileOfItsOwn for curve files, just as the normal writer does.

Each staged file holds a descriptor until Write, so the batch side needs a budget, probably a share of RLIMIT_NOFILE. When staging does not take, the budget is given back. WriteAll moves into a shared header so that StagedExport can use it. Tests should pin down three things. Staged and unstaged output must match byte for byte, including multi-file plans and names. A kept-file collision must still raise CommandError. Failed conversions must not stage.